The game window's main source file mixes two jobs: running the game (rounds, keys, closing) and keeping the best score in the shared store, which involves retries, another running copy storing a larger score, and telling the player about a failed save once. The best-score keeping should live on its own so the game code reads plainly, with no change in behaviour.

Three frmMain members handle the best score here. StoreBest writes through Store.Write and returns the larger stored value when the write works, clearing unkept_. When it fails, it sets unkept_ and reports through platform_.ReportUnkeptBest, but only once (toldUnkept_). It skips the report when the store was only busy and the patience is Brief. KeepNewBest runs at RoundEnd. For a new best it reuses storedBest_ when storedEarly_ is set and storedScore_ equals Score, and otherwise stores with Patience::Brief. With no new best it retries a pending unkept_ score, and it always clears storedEarly_. Store_Ready reads the stored best, keeps the larger one and retries anything unkept. None of this touches the frame loop, so I plan to move these three functions into a separate source file for frmMain rather than into a new class. A new class would mean threading HighScore, Score, Store and platform_ through it for no gain.

The bodies move word for word. RoundEnd still calls KeepNewBest, and Form_Unload probably calls StoreBest with Patience::Long, so the declarations stay. The new source has to go into every platform's build. Tests should pin down the current behaviour: a busy store with Brief patience gives no report, a Long attempt does report, the report comes only once, the early-stored best is reused, and Store_Ready takes the larger score.